Uninstall removes loader files, the vendor and loader folders, and the per-user device database by rebuilding full paths and acting on each by name. Between the check and the removal, any folder along the path can be something other than what was checked, for example a link leading elsewhere. A privileged run could then delete or empty things outside the installation. Uninstall should stay inside the folders it finds under the J-Link installation, refuse a link or a folder that isn't the installer's, and report why it refused. A busy installation lock should also report its real cause.

Today `removeInstallation` builds `Vendor::loaderFolderPath(strJLinkPath)` as a string. For each name in `deploymentList`, `removeFiles` checks `QFileInfo::isFile()`/`isSymLink()` and then calls `removeEarlierCopy` on the same path. The folders go through `QDir::rmdir` by full path, and the per-user `JLinkDevices.xml` through `QFile::remove`. After the lock is released, `uninstall` checks whether the database still exists and then rmdirs the devices folder and the per-user folder. Every step resolves the whole path again, so nothing ties what was checked to what is removed. A `Devices` or vendor folder swapped for a link sends the removals somewhere else. In a privileged run, a loader-named link is removed without question.

The install side already moves to `HeldFolder`: `prepareFolders` opens each level through the one above. The database code opens files through a held folder, and `InstallationLock` now offers `failure()`. I'll bring uninstall onto the same footing. It opens the installation once, then `Devices`, then the vendor folder and the loader folder, each through its parent. It uses `ownFolder` for the vendor and loader folders, as the install side does. Every later action goes through those handles: `entry`, `remove`, `removeFolder`, `sync`. I could keep the path strings and add more `QFileInfo` checks, but that only narrows the window between check and act. Going through held handles removes it, and it matches the install path, so both jobs agree on what counts as "ours".

Missing folders must not turn into failures. Uninstalling something half-installed or never installed should still return `NothingToRemove`. So each level is opened only when its parent holds an entry of that name. When a refusal happens at any level, the job fails before the database is touched. The failure uses `JobMessages::databaseAccessFailed()` and passes the refusal as the reason, the same way the install reports it. In the loop, a `Link` entry is still removed in an ordinary run, since removing a link only removes the link. In a privileged run it is refused with the path it sits at. An ordinary removal failure keeps today's wording, `"%1" could not be removed` with native separators, now carried in a `Reason` and shown through `reason.text()`. After removals I'll `sync` the loader folder. Folders still go only when empty, so a user's own file keeps its folder.

The per-user cleanup after the lock becomes a small helper. It opens the per-user folder, leaves it alone if `JLinkDevices.xml` is still there, removes the devices folder through it, and then removes the per-user folder through its parent. SEGGER's folder above stays, as before. The lock-failure reason switches to `lock.failure()` so the user sees what actually blocked the job, not always "locked by another job".

I still need to check what `isRefusal` accepts for a missing installation folder. `openVendorFolders` returns `!isRefusal(reason)` when the open fails, and a plain missing folder must count as not refused. I also need to confirm that `HeldFolder::remove` on a link removes the link itself and not its target.

Tests should cover these cases. A privileged uninstall with a loader-named link fails with a refusal, and the link's target is untouched. A non-privileged one removes the link and leaves the target. A vendor or loader folder replaced by a link, or not the installer's own, is refused before any database entry goes. A missing installation or missing subfolders gives `NothingToRemove`. A user file in the loader folder keeps that folder. The per-user cleanup removes only empty folders and keeps SEGGER's. A held lock reports `lock.failure()`.